Today lockwren-cli takes the password in only two ways: typed at a terminal, or as the first line of standard input with --password-stdin. A script that also pipes the data through standard input has no way at all to pass a password. We want the password to be readable from a numbered descriptor or from a private file too, and the error messages should point to those choices. Another problem: a batch run can ask for a password and then fail on files it could have refused at the start. Without -k, it should run none of them.

Right now OpenWithPassword checks a single boolean, options.passwordFromStdin. If that is false and there is no terminal, it prints kNoTerminal or kNoTerminalBesideData and exits with kExitUsage. The second message gives the user no way forward. When standard input carries the data, the second message simply ends the run. AskPassword gets the same boolean. I'm swapping the boolean for a PasswordSource in CliOptions and passing the whole options struct to AskPassword, because the descriptor and file sources carry more than a yes/no: passwordFd and passwordFile. The terminal check should then only apply when the source is Terminal. A descriptor or file source needs no terminal, even when stdin carries data. Both messages now name --password-fd=N and --password-file=FILE. The option parser has to register those options for the commands that take a password. The password module reads the descriptor or file, refuses files that others can read or change, and never echoes the file name.

The second part deals with ordering. Today main calls Prepare and CheckStreamable and then goes straight to the prompt. Files that would be refused only show up after the user has typed the password, and without -k the run still does some of the work. I'm adding runner.CheckFiles() before the prompt. It marks refused items as Failed, prints their lines, and returns how many there were. If any were refused and either -k is not set or nothing is left to run, EndWithoutRunning returns kExitFailed without asking for a password. Run must then skip lines it has already printed, which the told flag handles. CheckFiles also renumbers the ordinals so the progress line says "of 2", not "of 5".

Tests should pin down several things. With no terminal and a descriptor or file source, there is no usage error. A refused file without -k means no prompt and kExitFailed. With -k, only the good files run, counted correctly. With -k and every file refused, a summary is printed and nothing is asked.